Opening an XML report input always reads the file at the given path from disk. There is no way to hand it a report that is already held in memory without first writing it to a file. I want to be able to serve a report's bytes from memory under one path. Opening that exact path should read the in-memory text, and every other path should still come from disk. Ending this should give the disk back. This lets whole runs work on text in memory without temporary files.

Today `open_xml_input` takes a stream and a path and opens whatever is on disk there. `read_tag` then decodes the UTF-16 content. I want the opener to check first whether a report is being served from memory under exactly that path. If so, the stream reads those bytes, which are already UTF-16LE like the files are. I register the report by path plus a pointer to the caller's string and do not copy it, so the caller has to keep it alive while it is served. Passing an empty path and a null pointer ends serving. Probably only one report is served at a time. That fits a run reading one report after another, but how the swap behaves still needs a look. Temporary files would also work, but they add disk traffic and cleanup to something that is already in memory.

The edge cases matter. An empty served string must open successfully and yield no code units on the first `get`. It must not be mistaken for a missing file. A different path in the same folder must still go to disk, so a missing file there still fails to open. After serving ends, the original disk file must read again. The test should cover all of these. It should write a disk file whose root tag differs from the served one, then check the tag name read during and after serving, and close the stream successfully each time.